When the tool is ended by a termination signal, it tidies up the way Exit does: its running stages die, along with what they started. But it then reports a normal exit with code 0, so a parent process cannot tell it was ended by a signal. Hop files also sit by name in the temporary folder while they are in use. A hard kill can leave them behind, and any other process can see them. The tool should end by the signal it received, as its parent expects. Hops should never appear in the folder, however the tool ends.

Today endedBySignal treats SIGKILL as a special case. It expects a CrashExit and returns early. For every other signal it expects NormalExit with exit code 0, and it checks that the hop files it counted by name, two while running, are gone afterwards. That is the behaviour I want to change on two fronts. First, a tool that caught a terminating signal should clean up as Exit does, then restore the signal's default action and raise it on itself, so the parent sees death by that signal. The ExitSignals header gains a `caught` field and an `endByCaught()` call for this, to run once Exit-style shutdown is done. Second, hops should be files with no name in the folder: made, then unlinked at once, and passed to the reader by descriptor. Then nothing can be left over, even after SIGKILL, which the tool cannot catch at all.

Because hops are nameless, counting folder entries no longer works. I need a helper, `filesHeld`, that walks /proc/<pid>/fd and counts the links that point into the folder. Unlinked files still resolve under their old path, with " (deleted)" appended, so the prefix check still matches them. With it, the test can pin down that while running, the first stage holds one hop and the tool holds one for the second pipeline. The test also checks that a listing with hidden entries included is empty. After the signal, the listing must still be empty, `exitStatus` must be CrashExit, and `exitCode` must equal the signal number, for every signal alike.

The grandchild check stays conditional: when the signal is SIGKILL the tool cannot clean up, so the grandchild remains ours to end. The other suites, namely the exec-command hop tests, the runs test and the load test's leftovers, also counted hop files by name. They need to count held descriptors instead, and hopFolder must look for the " (deleted)" suffix rather than the old file-name prefix.